When external-project traces are completed, a trace whose end in the new project was never copied by this run is not reported clearly. The work stops, but the user is not told which trace was waiting or in which project it was waiting. The user should get a message that the object was not copied and that names the waiting trace and the external project. Without that, the user cannot tell what went wrong.

Today `ResolveExtProjTraces` walks the trace elements of the external project's file and reads `TRID`, `TRVer` and `State` for each one. It then calls `GetNewReqID(oDS, sTRID)` straight away. When that returns -1 it sets `bGoOn` to false and breaks. Nothing tells the user which trace stopped the work or that its end was never copied in this run. The view completion in the other file now names what it is about. It uses text 20085, followed by a "waits for" text that names the view, the project and the query. Traces should do the same: check `IsReqGUIDTranslated(sTRID)` before the lookup, show 20085 then 20153, and stop.

For the message I fill 20153 with the receiving element's `OLDGUID`, `oExtProj->GetProjectName()` and `sTRID`. That means `rcpt = trace.parent()` has to be read earlier, before the check, instead of after the lookup. A GUID that is translated but still gets -1 keeps the old quiet stop. The header comment should mention the new texts. A test should write an external trace file whose TRID this run did not copy. It should then check that the result is false and that the info message reads 20085 followed by 20153 with the trace GUID, the project name and the TRID.